Save and Save As currently write any design to disk, including ones that Open would then refuse. The user ends up with a file they cannot reopen.

The wizard's read-back has a similar gap. It replaces the open design, runs its passes and saves at once, even when those passes leave the design unusable.

Wanted instead: Save and Save As refuse such a design with a message that names the problem. The design stays as it is, still modified and still undoable, and the old file is kept. The wizard refuses an unusable result the same way, and the previous design and its caption stay.

Today `SaveDesign` and `SaveDesignAs` check only `designLoaded()`. They then call `resetEditingState` and either write to `designPath` or ask for a path through `askAndWrite`. Nothing asks whether the design would survive being read back. `OpenWizardFile` reads the wizard file and, if the read succeeded, does the following in order: empties the undo ring, closes the data panel, hands the design to `takeOver`, runs the floater, cockpit and calculation passes, starts showing the design and calls `SaveDesign`. A design that those passes leave broken therefore replaces the user's design and is written straight away.

For saving, I want the check before `resetEditingState` and before any dialog. A refused save must leave the workspace untouched: still modified, with the undo ring intact, so the step that broke the design can be undone. I put this in a small `saveable` helper that calls `FindDesignProblem`. If it returns anything, the helper shows a message with the exclamation icon and returns false. The message text comes from a public `SaveRefusedMessage`, so tests and other callers can build the same sentence. Checking inside `writeTo` would be too late: Save As and an untitled Save would already have asked the user for a path for nothing.

For the wizard, a rule check on the freshly read design is not enough. The harm comes from the read-back's own passes, so the design has to be judged after they run. I split the body into `TakeWizardDesign`, which holds everything from emptying the undo ring through `GetCalculations`. `OpenWizardFile` now takes a `CommitSnapshot` first, runs `TakeWizardDesign`, and lets `KeepNewIfSound` decide. From its name and the header's wording, that call probably restores the snapshot and names the problem when it refuses. Only when the design is kept does it go on to `startShowingDesign` and `SaveDesign`. Exposing `TakeWizardDesign` also lets the wizard's finish try a design on a workspace of its own before writing it.

`takeOver` sets the caption to the wizard path, and I doubt the snapshot restores the window caption. So I remember the old `designPath` beforehand and, on refusal, set the caption back to `DesignCaption` of that path, or to "Korvanel" when the old design had no path. The new-design builder elsewhere does the same. `takeOver` also has to clear `ws.editStart`. An edit-start snapshot belongs to the design being dragged or nudged, and a replaced design must not later be judged against it or rolled back to it.

There are a few edge cases. An untitled broken design must be refused without the save dialog appearing. Save As on a broken design likewise never asks for a path. The `SaveDesign` at the end of `OpenWizardFile` now passes through `saveable` too, but the design has just been judged sound at that point, so it should write as before. A corrupt wizard file still gets `kCorruptFileMessage` and never reaches the snapshot.

Tests should cover the following:
- Saving a design that breaks the rule returns false, shows `SaveRefusedMessage` with the problem text, leaves the existing file's bytes unchanged, keeps `designModified` set and keeps the undo ring usable.
- Save As in that state opens no path dialog.
- A wizard file whose passes yield an unusable design makes `OpenWizardFile` return false, keeps the previous design and caption (including the "Korvanel" case), and writes nothing.
- `editStart` is empty after any `takeOver`.